Printed sheets such as orders and requisitions carry a reference number, but nothing on the printed or PDF page lets a scanner read it back. We want a sheet to be able to print its number as a QR code in a cell chosen by the template. The code should sit at the right end of that cell, or of the merge the cell heads, over the cell's text. It must stay sharp when scaled to the printer's resolution, and it should appear the same way on screen previews, paged prints and PDF output.

Right now the cell painter knows only about text and formatting. PaintCells draws backgrounds, then cell content for each merge, then grid lines, all multiplied by scale from an origin. PaintSheetPage clips to the page content and calls PaintCells, and PaintSheet lays out pages and calls PaintSheetPage for each one. None of these can draw an image. The sheet grid is getting a code cell and a number, and I need a way to pass the resulting picture down through every layer.

I'd rather not teach the painter about QR codes or about the grid type. So I'll describe a generic picture anchored at a row and column, and take a list of them as an extra argument defaulting to empty on all three functions, which keeps existing callers unchanged. The grid can then produce that list from its code cell. Inside PaintCells the pictures go after cell content and before grid lines. The code uses the merged range's rect, a square side equal to the smaller of width and height less twice TextPadding, right-aligned with a padding gap and centred vertically. It skips null images, cells outside the painted range and non-positive sides. SmoothPixmapTransform is switched off inside a save/restore pair, so one-pixel modules scale with hard edges.

Several edge cases need checks. A picture whose cell is inside the page but whose merge extends past the page edge gets drawn through cellRect, and I think the existing clip then cuts it the way merges are cut. A code cell in a hidden row or column probably yields a zero-size rect and is skipped. Tests should pin the square's placement within a cell and within a merge, the skip when the anchor lies outside the range, and that a null image draws nothing.